The equalizer graph widget leaves its crossover corners as public fields that any caller can overwrite. Its drag state is a bare integer, which tests compare against loose enumerators. Fixed sizes, offsets and thresholds appear as unexplained numbers throughout the drawing, layout and drag code. Dragging a band, a Q handle or a crossover marker is handled in a scattered way that is hard to follow.

I want the corners to be readable but not writable from outside, the drag state to be a proper type, and every magic number to have a name and a comment. Behaviour must stay exactly as it is, and the existing tests must keep passing once they are adjusted to read the corners and the drag state the new way.

Right now `mHpFreq` and `mLpFreq` sit in the public section with a default of -1. The test fixture reads them directly, but nothing stops other code from writing them and bypassing `setCurEqHpLp`, which is what keeps the marker rectangles in step. `DragState` is an unscoped enum, `dragState_` is stored as an `int`, and `dragState()` returns an `int`. So the compiler never checks that a stored value is one of the five states. The scale default and the `setScalePercent` fallback both use a literal 100.

I'll move the corner fields into the private section and expose them through `hpFreq()` and `lpFreq()`. A named `kNoCorner` replaces -1 both in the initialisers and where `setCurEqHpLp` hides an out-of-range corner. `DragState` becomes an `enum class` on `std::uint8_t`, with `dragState_` and `dragState()` typed to match. The scale literal gives way to `kUnitScale`, which I expect comes from the dimensions header the class already includes; I still need to confirm that. The pixel sizes in the drawing code get named constants as well: the bypass text size and its 40-pixel offset, the axis label sizes and gaps, the pen widths, and the level labels. The same goes for the geometry file's marker, handle and label placement sizes.

The drag logic is the larger part. Today crossover moves go through `moveCrossover(int& stored, int hz, notification)`, and band and Q dragging are probably handled inline in the mouse handlers. That means move and release repeat the same clamping and notification decisions. One option is to keep `moveCrossover` and add similar helpers beside it. I prefer a single entry point, `drag(state, clampedPoint, phase)`, which dispatches on the captured state to `dragBand`, `dragQ` or `dragCrossover`. Move and release then share one path. The only difference between them is the phase: a move stores and notifies only when the change passes its threshold, and a release stores and notifies unconditionally. `dragCrossover` takes a `PassBand` to choose high-pass or low-pass, which is why the crossover design header is needed. I'll check that `PassBand` really names those two cases.

The thresholds also get names: `kGainMoveThreshold` at 0.001 dB and `kQMoveThreshold` at 0.01. Their comment has to state the comparisons exactly, meaning a gain change strictly above 0.001 and a Q change of 0.01 or more. I must keep whatever comparison operators the current handlers use, or moves that notify today will silently stop notifying.

Some edge cases must survive the reshuffle. A release must still notify even when nothing moved, because the tests count notifications on release. The high-pass must stay below the low-pass while it is dragged. A crossover press must leave `currentControlIndex` at -1. Hidden corners must keep an empty marker rectangle. The Q handle limits in the geometry code must keep clamping the handle distance between 3 and 162, with the handle at 81/q from its point.

The tests need mechanical updates: `graph.hpFreq()` and `graph.lpFreq()` instead of the fields, and `UIEqualizer::DragState::…` instead of the bare enumerators. They should continue to pin the notification count and values for each phase, the clamping of the high-pass below the low-pass, the Q limits, and the value text after a release. Since no numbers change, any difference in those expectations points to a slip in the refactor.